Every reading family today carries its own poll loop. It opens the port, sleeps, counts polls, checks the retry limit and writes driver state itself. So every family repeats the same timing and give-up rules in a slightly different way, and its failure messages are free text.

The families should only say what to send, how to take and judge the bytes that come back, and what counts as a finished record. The driver should own the waiting and limits for all of them. Adding a new machine type should stay one row plus one family on each side.

At present a family entry is a set of plain functions. `read` takes the `Driver` and does everything itself. It calls `openport`, sends through `sendrequest`, calls `resetpoll`, and then loops on `pacer().sleep(pollms)` and `link().input()`. It calls `countpoll` each time and compares `retrycount` against the row's `retrylimit`. When the limit is reached it ends through `gaveup` or `fail`, and it writes `regrecord` into driver state directly. The tiny test family in this file is a small copy of that pattern, and the 5400 and framed families carry larger copies. The give-up path and the "no reply after N polls" text are assembled by hand in each family, so nothing makes them agree.

I want the driver's poll loop to be the only place that sleeps, reads the link, echoes, counts and applies the limit. A family then becomes an object that the row builds, so an entry is now a maker taking a `MachineType`. The object is asked for its next step: send these bytes with this echo length for this register, wait, fail with a reason, or finish. It is handed whatever bytes arrive, says whether the reply it waits for is complete, and says what happens when the wait runs out. The record string is passed in at `begin`, so the family no longer reaches into driver state.

One option is to keep the function signature and move only the loop into a shared helper. That would still let each family call driver internals and decide its own timing, which is the thing I want to end. A stepwise object also gives the driver one place to apply limits for the 5400 family, which sends four requests one after another. Failures become coded reasons with their arguments instead of strings.

In this test, the tiny family keeps its behaviour. It asks once for 总件数, collects bytes until six have arrived, and rejects a reply that does not start with '#' and end with '\r'. On a good reply it builds the same record: 42 zeros, the four digits, then 10 zeros. On expiry it finishes normally with a no-reply reason instead of failing, because the old code returned true after `gaveup`. The request is now passed as eleven bytes, the three meaningful ones followed by zeros, together with the row's `echolength`. Probably the send step takes a fixed-size request buffer; I should confirm that against the step's definition. The `take` method consumes all offered bytes, so pieces arriving with gaps simply accumulate.

The first test also changes. An entry is now just the maker, so the presence check tests the maker itself instead of its `read` member. The hard-coded count of six families ("every type but the copote") becomes the number of rows that have serial line settings. That ties the check to the table itself rather than to a magic number. The `requests.h` include goes, since the test no longer builds requests through it. `standardmakers()` is taken by reference, and the virtual station is built from makers.

The expectations for the tiny type should stay as they are: the record and the echoed bytes, and elapsed times of 250, 750 and 5000 ms for the answered, chunked and silent cases. The one planned difference is the silent message. It now comes from the shared reason text and names the register: "no reply to 总件数 after 20 polls". That pins down that the shared reason text, not the family, now produces the wording, from the count the family gives from the row's retry limit.